On processors that support AVX-512, the pixel and blend routines top out at the AVX2 implementation, which leaves the wider registers unused. We want the run-time selection to pick an AVX-512 implementation when the processor and operating system can use the F, BW and DQ subsets. Callers and tests must be able to turn it off on its own, and turning off AVX2 should turn it off too. On builds or machines without it, the code should fall back cleanly to AVX2 and then to the slower levels. Composition is memory- and compute-heavy, so using the widest available instruction set matters.

Today `Detect()` fills `CpuFeatures` from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, a check that also confirms the operating system saves the wide registers. `ChoosePixelIsa` returns Avx2, Sse2 or Reference depending on the flags and the two allow switches. `Available` walks a requested ISA down when the processor lacks it. `MakePixelPrimitives` and `MakeBlendRoutineSet` dispatch on the result to the `pixel_detail` builders. There is no notion of AVX-512 anywhere in this chain.

Detection first. I plan to set `avx512` only when `avx512f`, `avx512bw` and `avx512dq` are all reported. The byte and word operations a pixel kernel needs live in BW, and DQ is probably used for some of the wider logic, so F alone is not enough. This sits in the same block as the AVX2 check, so it gets the same operating-system register-saving guarantee.

Selection. I want AVX-512 tried before AVX2, but only when both `allowAvx2` and the new `allowAvx512` are true. That way an existing caller that passes `allowAvx2 = false` to avoid wide vectors does not suddenly get wider ones. The header default of true on both `ChoosePixelIsa` and `InitPixelRoutines` keeps existing call sites compiling, and they get the new level automatically on capable machines. I could have folded AVX-512 into the avx2 flag, but a separate switch lets tests and users compare the two directly. The AVX-512 code is built only for x86-64: the builders are declared inside the x86 block, and I guard the selection, the dispatch cases and the fallback with `__x86_64__`.

Fallback edge cases. `Available` must demote Avx512 to Avx2 in two situations: on non-x86-64 builds unconditionally, and at run time when `cpu.avx512` is false. Each case then continues through the existing Avx2→Sse2→Reference chain. This ordering matters because `MakePixelPrimitives` can be called directly with Avx512, as the equality tests do. On i386 the builders `Avx512Primitives` and `Avx512BlendRoutines` do not exist, so the switch case must be compiled out there as well. The enum gains a value 3, which means any name table indexed by the enum needs a fourth entry.

Tests. The selection test should show three results on a fake feature set with `avx512` set: AVX-512 is chosen when everything is allowed, AVX2 when only AVX-512 is disallowed, and SSE2 when AVX2 is disallowed even though AVX-512 is allowed. The parameterised equality suite should gain Extended and Baseline Avx512 cases that skip when the processor lacks the feature. Those cases compare the new routines byte for byte against the reference, and test names must distinguish "avx512". The implementation list in the other test file also needs both levels and the name. The AVX-512 builders themselves still have to be written in their own translation unit with the right target attributes, and I still need to check that the build compiles that file with the right flags.